In coarse (ten-band) mode, the PS encoder's coherence estimate is wrong for the upper coarse bands. Coarse bands 6 to 9 compute ICC from the magnitude of the cross product instead of its real part, so two channels in quadrature report full coherence there. All ten coarse bands should use the real part. The 20-band fine resolution should stay as it is, with bands 12 to 19 using the magnitude. Both behaviours need a regression test.

In PsEncoderEstimate, each band's accumulators go to parameters() with a flag that chooses between the real part and the magnitude of the cross product. Today the flag comes from fine_index, which is b in fine mode and 2*b in coarse mode, tested against 12. So coarse bands 0 to 5 take the real part, but from band 6 on, 2*b reaches 12 and they take the magnitude. Mapping a coarse band onto a fine index is the wrong model. Coarse bands all take the real part, and the 12 threshold probably applies only to the fine band numbering. The simplest correct form passes b < 12 directly. It is always true for the ten coarse bands, and fine mode keeps its current split. Tuning the multiplier or the threshold would keep the misleading mapping, so I drop it and add a comment.

The test feeds channels in quadrature: left real and right imaginary at 1000, the rest zero. The real part of the cross product is then 0 and its magnitude equals the powers. Fine bands 12 and 19 should read ICC near 1. Coarse bands 6 and 9 should read near 0. Band 6 is the first band the old mapping got wrong. The estimation window spans the previous frame's second half, so each case runs two frames on a fresh encoder before checking ps.icc.